The plain C++ helpers for virtuals, pool members and LTM paths carry an "_impl_" infix, such as virtual_impl_set_name and ltmpath_impl_get_partition. Their siblings, like poolmember_default and pool_get_full_path, have no such infix. The helpers should be named consistently, so callers and readers don't have to remember which ones are "impl".

Today the Virtual path setters (virtual_impl_set_name, virtual_impl_set_destination, virtual_impl_set_pool) store normalize_object_path of the text. The name setter also sets the partition from ltmpath_impl_get_partition, or "" when there is none. The Python binding layer calls these from its virtual_body_* wrappers, and the pool code calls ltmpath_impl_get_partition and ltmpath_impl_get_full_path. The "_impl_" infix adds nothing. The "_body_" prefix already marks the binding layer, and other plain helpers in the same headers, such as poolmember_default, go without it. So I drop the infix and keep everything else the same.

This is a pure rename with no change in behaviour. Every declaration and every call site has to move together: the virtual header and source, the binding bodies, memberfqdn_new and poolmember_new in the pool member header, source and bindings, and the ltmpath functions wherever they are defined and used. That last part still needs a look. A full build is the real check, and the existing tests for name and partition setting should pass unchanged.